When more than one fan is plugged in, the main window's status bar only shows the link state, such as connected or not. It gives no hint that several fans are attached, that the window sends to just one of them, or which one that is. Users with two fans can't tell which one will get the message or how to reach the others. The status should show how many fans are attached, name the fan in use, and point to the CLI's send --all for sending to every fan.

Right now StartLink connects FanLink::stateShown straight to QLabel::setText on USBStatusPanels[1]. It also sets that panel once from LinkStateText(m_link.OpenFan()). So the panel only ever holds the link's own wording. The link now keeps a list of attached fans, AttachedFans(), and emits fansChanged when that list changes. I want the panel to reflect the fan count too, and that means one place that builds the text. I'll add ShowLinkState(state) and route both the stateShown signal and the initial open through it. It stores the last state in m_linkState, so a fansChanged can rebuild the text without the link having to repeat its state. I considered having FanLink word the count itself, but the link's state text is used elsewhere. How many fans the window uses is the window's concern, so the count belongs here.

With fewer than two fans, the panel keeps the plain state and clears any leftover tooltip. That clearing matters when a second fan is unplugged. With two or more, the text gets "(N fans)". The tooltip names DevicePath() when connected. Otherwise it says the first fan that can be opened is used, since there is no path to name. A test should plug a second fan while connected, then check the panel text and tooltip. It should then unplug that fan and check that the text goes back to the bare state and the tooltip is empty. The header also needs the new method and the m_linkState member.